When quorlex-cli is called wrongly it only prints the usage text, and a user has to work out what was wrong. The usage is also the same long text whatever the command. A wrong call should first say in one line what is wrong: a missing file, an unknown option, a bad --area, or an out-of-range --system or --index. Below that it should give the usage of the command that was called, or the full usage when there is no command or it is unknown. Asking for help with --help, -h, help or help COMMAND should be treated as success: print the usage on stdout, exit 0, and do nothing else.

Right now the only requirement on a wrong call is this: exit code 2, nothing on stdout, and the text "Использование: quorlex-cli" somewhere on stderr. The CliUsageTest cases cover a missing file, a second file, options from the wrong command, a missing or repeated --area, weekly areas, and bad --system or --index values. Every one of them only checks that some usage appears. That is probably why the tool can print the same block for all of them without saying what was wrong. I want the tests to state the new contract before the command-line code changes, so I am adding a problem prefix and a usage owner to each case.

The shape I am settling on has two parts. The first line of stderr starts with the problem, in Russian, like the rest of the tool. Examples are "не указан файл", "неизвестный параметр: --hide-first", "параметр --area указан дважды", "неверное значение --system: 0 (от 1 до 6)" and "неизвестная область: weekly (hourly, daily или monthly)". The second line starts with "Использование: quorlex-cli " followed by the command name. When there is no command, or it is unknown, it is followed by "КОМАНДА ..." instead. I compare only the start of each line. That leaves room for a longer message, and the "лишний аргумент: /" case can then match whatever absolute temp path the file gets.

A command's usage must really be its own. A cheap way to check that is to look at every line beginning "  quorlex-cli ". In a per-command usage, each such line must name that command. This still allows several forms of one command, for example adapter list and adapter read, but it catches a helper that prints the whole table anyway.

Help is no error, so it gets its own parameterized test. It must give exit 0, an empty stderr, and usage at the very start of stdout. For the forms --help, -h and bare help, the full usage must appear. That usage contains the "  quorlex-cli ports" line and explanation lines such as "ЛИНИЯ: ", "ПОРТ: " and the note on .Orla files. For help days, records --help, gsm -h and read --help, only that command's usage appears, so the ports line must be absent. Two edge cases need care. The first is table x.Brena --area daily --help, where the file does not exist. Help has to win before any argument is checked or any file is opened. The second is read --help, which must not try to open a port. The help check has to come first, ahead of everything else. Help for an unknown command, help export, is a wrong call. It reports "неизвестная команда: export" with the full usage and exit 2, the same as a bare unknown command.

I am also adding cases that were missing. One is info with --area, which is an option that belongs elsewhere. Others are adapter with no list or read, and ports given a word, which answers "у команды ports нет параметров". I am replacing the --system 7 case with --system 9. Both are outside the "от 1 до 6" range that the message states, so the bound check is still exercised. The 1x case only has to begin "неверное значение --system: 1x", without the range.

On the implementation side, each command's parser has to return its problem text and its own usage instead of a bare failure. The dispatcher also has to tell a help request apart from an error. The test reads stderr lines through testing::SplitLines. That helper probably already exists, but I still need to check that it is there and splits on newlines the way I expect. The FIFO test's argument list is only reflowed for readability.